Every method call on the registry and CKM wrapper types checks its receiver by calling type() and then PyType_IsSubtype. That cost is paid even when the receiver is exactly the wrapper class, which is almost always. The common exact-type case should take a cheap check, while subclass instances and wrong receivers behave as they do now.

At present each type() keeps its PyTypeObject in a function-local static. That makes the pointer reachable only by calling type(), so SharedBorrow has to call it and run PyType_IsSubtype on every borrow. I want SharedBorrow to compare Py_TYPE(self) against the pointer directly. So I am moving the cache into a static inline member, cached, on FormulasRegistryClass, QuarkRegistryClass and CKMMatrixClass. Each type() then returns cached if it is set, and otherwise assigns the create_type result to it. I am updating all three type() bodies and the header comment together.

The fast path needs no creation call, because an instance cannot exist before its class does. While cached is still null, a real object's type never equals it, so the full check runs and creates the class. Subclass instances still reach PyType_IsSubtype. One behaviour changes: a failed create_type probably leaves cached null, so the next call retries instead of keeping the failure. I also lose the thread-safe initialisation of a function-local static, which probably relies on the GIL now. Tests should cover exact instances, subclass instances, wrong-type receivers and a null self, which must still reach fail_receiver.